Three parts of the design calculation each keep their own small cache of results they have already worked out: bar arrangement, section bending terms and the cover ratio. Each one has its own slot type, its own table and its own hash, and the three hashes are all slightly different. This means the same idea is written three times, and it is easy for the copies to drift apart. I want all three to share one way of keeping results, without changing any design output.

Today the bar-arrangement code defines a `Memo` template that holds a vector of slots. It hashes the key as 64-bit words, with a static_assert that the key size is a multiple of 8. The bending code has `KeptSection` and `keptSectionOf`, a hand-written table of `kKeptSections` entries that hashes the key in 32-bit words and stores a `terms` field. `coverRatio` has a local `Kept` struct with a 64-entry array and its own multiplicative hash on a `std::uint64_t` key. All three follow the same pattern: look up a slot by hash, accept a hit only when `used` is set and the stored key compares equal, and otherwise compute and overwrite the slot.

I will pull this pattern into one shared template in its own header. Each caller will get a slot through `slotOf(key)` and read and write `used`, `key` and `result`. I am not keeping the `Memo` template local, because the other two files would then still repeat it. The shared hash will place keys in different slots than the old hashes did. That is acceptable because a hit still needs an exact key match, so only which results get evicted changes, not the values returned.

There are edge cases to check. I need to confirm that `SectionKey` satisfies whatever size rule the shared hash sets, since it used to be hashed in 4-byte words. I also need to keep the memset of the keys so that padding bytes are zero. In `coverRatio`, assigning `{true, key, target}` relies on the slot being an aggregate with fields in that order. Tests should show that cached and freshly computed results agree, that a collision replaces the old entry, and that a failing step (errors logged, or `rs.set` failing) never stores anything.